The tuple decoder fuzzer copies its stream into a heap block sized exactly to the input and relies on that to catch reads past the end. That only works when a memory checker is running. It also leaves the malloc'd buffer to manage by hand. I want the stream to end right before memory that cannot be read at all, so that any overread faults immediately in every build. The sibling fuzzers should get the same treatment.

Right now, once the tuple decoder builds successfully and there are at least 5 bytes of input, the harness mallocs in.n bytes, copies the input in, decodes singles and then a block against end = stream + in.n, and frees the buffer afterwards. The header comment promises that decoding reads no further than 5 bytes from the current byte. A heap block only enforces that under a sanitizer, though. Without one, a read past the end quietly returns allocator garbage. I'll use the shared page-end helper from fuzz_guard.h: a function-static orvdc::fuzz::PageEnd whose place(in.p, in.n) returns a copy ending flush against an inaccessible page. That removes the malloc, memcpy and free.

Keeping it static means the guarded mapping is probably reused across iterations instead of being remapped each time. The returned pointer is const, and that is fine because the decoder only reads through p. end stays stream + in.n, so the rest of the loop is untouched. The header comment changes to say "right before an inaccessible page". The value decoder, round-trip, LZSS and checksum fuzzers get the same helper in the same pass. For testing, inputs whose decodes end near the last byte should run clean, and any read past the end should fault.